Pages such as the medicine stock, retail counter, purchase entry and wholesale counter pages are tied to the concrete SharedLookups object. They connect to its signals, call its reload methods and read its raw fields struct. We want pages to see the session's lookup lists only through the LookupLists interface, so that only the session depends on the concrete object.

Today the medicine stock page includes shared_lookups.h and connects to SharedLookups::warehouseLayoutChanged. In sync() it calls _state.lookups().reloadWarehouseLayout() directly. Other pages do similar things: the purchase page and the wholesale state read lookups().fields().suppliers and customers. SharedLookups is both a QObject and a LookupLists, so every page carries the full concrete type. LookupLists now becomes the QObject holding the per-list signals, and it declares load, reloadWarehouseLayout and setWarehouseLayout as virtuals. The page can therefore connect to LookupLists::warehouseLayoutChanged and include lookup_lists.h instead.

For the reload, I give MedicineStockState its own reloadWarehouseLayout() that forwards to _lookups. sync(), open() and selectMedicine() all go through it, so the page stops reaching into the lookups to trigger work. The constructors take LookupLists&; the wholesale state only reads, so it takes a const reference. Readers use the accessors such as customers() and suppliers() instead of fields(). A test should check two things: the stock page still re-renders when the layout signal fires on the LookupLists reference, and sync() still reloads the layout through the state.